Printing a graph page decides, from the graph on show and a flag for "with its pair", which page to print, and the file the printer dialog proposes is worked out from the same flag by a separate call. Every print entry point therefore makes the page choice again on its own. I want the page to be chosen once and handed to whatever prints it or names its file, so the proposed file and the printed page cannot disagree. The graph-dispatch tests must keep proving the same outcomes: printed, no set, no page, and never-replaced PDF names.

Today `printGraph(in, two)` and `pagePrintFile(in, two)` each take the page input and a bool. Each works out from `in.selected` and `two` which page belongs to the graph on show. `printGraphOnShow` gets the same bool as well. So "which page is this" is answered in several places from the same two facts. The "&Print" path asks once for the file to propose and again when it prints, and nothing ties the two answers together except that both follow the same rule.

I want the page to be a value. `pageForGraph(selection, two)` gives an optional `GraphPage`, empty when the selection has no page. `printGraph` takes that optional, and `printGraphOnShow` takes it too, which settles the "no page" case in one spot. `pagePrintFile` takes a `GraphPage` that is really there, because a missing page has no file to propose. Callers that already know their page, such as the pages-PDF tests or the time-history page, can then pass it directly instead of encoding it as a selection plus a flag.

I could rewrite each test call as `printGraph(in, pageForGraph(in.selected, two))`, but that spreads the "&Print" composition across every test file. A wrong flag or selection at any one site would quietly test something other than what the button does. I would rather put two small inline helpers in the shared test header. `printOnShow(in, two)` prints the page of the graph on show. `printFileOnShow(in, two)` returns the file the dialog would propose, or an empty string when there is no page. In this file every `printGraph` and `pagePrintFile` call then turns into one of these with the same arguments. The assertions stay the same, so the tests still describe the user-facing behaviour and not the new signature.

The edge cases are what keep the tests meaningful. Polar with `two` set and `GraphOption::None` without it must still come back as `PrintOutcome::NoPage`, with the canvas untouched. That now depends on `pageForGraph` returning nothing and `printGraph` handling the empty optional. `printFileOnShow` on Polar with `two` must stay empty. An input with no sets must still give `PrintOutcome::NoSet` and write no PDF, so the set check still has to happen once a page exists. The never-replaced sequence matters too: the dialog proposes `Zona1_Tubo1_Cumulative_3.pdf`, and the following print lands in that same file. That shows the name the dialog proposes and the file the print writes still agree.

Other callers have to follow. The pages-PDF failure tests switch to `printOnShow`. The time-history test fixture calls `printGraphOnShow` with `pageForGraph(GraphOption(option), false)`. The production "&Print" handler and anything else that called the bool overloads probably need the same treatment, and I still need to check them. While I am in the shared header, its pointer-returning `textAt` should probably become `textCallAt`. That leaves `textAt` free for a text-only helper, and the time-history file's local copy can go. I need to check each use of both names.

The tests here should pin down the outcome for each selection, the number of print jobs, the PDF names that are never overwritten, the proposed file for the cumulative-azimuth pages, and the empty proposal when there is no page. All of these are existing expectations, now reached through the helpers.